A chapter that has glossary terms to match never offers the matching quiz from the chapter page. Readers get quick links for the other quiz kinds but have to find matching in the menus. When the chapter's glossary is available, the matching quiz should appear beside those links.

The main form already has MatchingItem and MatchingSeparator as menu actions for the matching quiz. ShowChapter runs on ChapterChanged from the session. The quiz links on the chapter page come from the QuizCommands table, which holds a link name such as TrueFalseLink for each kind, and there is no matching entry in it. Whether a chapter has terms to match is probably known only after the glossary has been read, which can come later than the chapter change. That is why I will add a TLinkLabel member, MatchingLink, and a separate ShowMatchingOffer slot connected to TStudySession::GlossaryRead, rather than deciding inside ShowChapter.

ShowMatchingOffer has to hide the link when the chapter has no terms. ShowChapter probably needs to hide it again as well, so a link from the previous chapter does not linger before the glossary arrives. I still need to look at where the other links are laid out, so MatchingLink can be created there. A test should check that the link appears only after GlossaryRead for a chapter with terms, stays hidden for a chapter without terms, and is hidden again after a chapter change.